Registering a function on an object currently throws away every cached resolution answer, including those for unrelated objects. Building a chain of types, where each level gets its functions as it is made, repeatedly wipes the caches for the levels above it. That is wasteful. Registration should only invalidate cached answers it can actually change.

Right now the function-registration path calls bumpResolveGen() unconditionally once the object, name and function check out. That resets every cached answer globally. Consider a fresh object that is not a class, has no instances made from it, has a scriptRef of zero or less, and has no slots and no regFuncs yet. Its first entry only changes answers about itself. Its cached answers are keyed by an owner further up, and that owner keeps answering correctly for the other objects sharing it. Its proxies' memos probably notice it now has entries. So in that case I skip the bump, and I keep it whenever any of isClass, firstInst(), scriptRef > 0, non-empty slots or non-empty regFuncs holds. Replacing an existing function still bumps, because regFuncs is non-empty.

I still need to confirm that proxy memos really do detect the empty-to-non-empty change. A test should build a multi-level chain and check two things: registering on a fresh leaf leaves cached answers for the parent levels valid, and lookups on the leaf itself return the new function. It should also check that registering on a class, or on an object that already has entries, still invalidates.